The lighting tab has music controls, but in the running program nothing feeds them. No music picture is created, the lighting page has no music control to switch, and the lighting jobs have no source of music-driven colours. Music modes need to reach the keyboard end to end. For now the program can listen to silence, until capture of the default output is added.

Today ProgramRoot::Parts holds the clipboard, host keys, simulated keys, lighting state, queue and page, but no music object. The page's music_ pointer therefore stays null, and UpdateMusicRunning never turns anything on. The lighting jobs also have no colour source for music layers. My plan is to own a MemoryAudioSource and a MusicLighting built over it as members of Parts. They must be declared before the lighting tab so that they outlive the page that holds a pointer to them, since members are destroyed in reverse order. A MemoryAudioSource that is never filled stands in as silent input, and its comment says so. That is better than wiring a loopback capture now, which is a larger job.

In Run, after the jobs exist and the layout is set, I give the page the music control with SetMusicControl and give the jobs MusicLighting's ColourSource for the catalog's definition. The definition has to be valid by then, and it is, because SetLayout already uses it. The page side changes alongside this. Device-music types 200 to 299 no longer show the level interval: its list still exists but stays hidden, and the music controls move left when column A is free. The tests are updated to expect controls 134 to 137 shown and kIntervalList hidden.